When every action is refreshed, the main window's command state is read once for the actions and then read again to update the tool buttons. That repeated read is wasted work on a path that runs often. The tool buttons should reuse the state that was already gathered, and their enabled/disabled behaviour must stay exactly as it is.

Today UpdateAllActions calls CurrentState once and uses that state to enable each direct-child QAction through CommandEnabled. It then calls form_.UpdateSubMenus. Last, it calls UpdateToolButtons, which returns early when tool_buttons_ is empty and otherwise calls CurrentState again before running ButtonRuns on each button with a non-null Button pointer. So the state is read twice on this path. I'd rather not make the caller pass a state everywhere, because other callers probably use the no-argument UpdateToolButtons by itself. For that reason I keep the public no-argument version as a thin wrapper and add a private overload, declared in the header, that takes the state it is given. UpdateAllActions then passes the state it already holds.

The wrapper keeps the empty-list shortcut, so a form with no tool buttons still never reads the state. The overload loops over tool_buttons_ with no check of its own, which is fine when the list is empty. Null Button pointers are still skipped. A test should check that buttons end up enabled or disabled exactly as before after UpdateAllActions, and also after calling UpdateToolButtons directly.